Deleting an entry from the Pending list goes ahead without a word, even when it is a deferred message whose send time still lies ahead. The user should be asked first whether that message is to be cancelled, and the deferral should be cancelled on yes. Several related gaps remain around the Out Tray and containers. Dropping dragged entries onto a container or onto one of its entries should copy or move them. A held Out Tray message should reopen, or come to the front if it is already open. Printing an open text or distribution list should print the copy being edited, not the server's copy.

Today the Pending delete check is an empty slot. gPendingDeleteCheck starts as nullptr, and the header says that until a check is installed every deletion goes ahead. A deferred message can therefore vanish from the Pending list with no question asked. I want the question to be the default: Ucc_CheckPendingDelete, installed from the start. It takes the Pending list's entry at the position and returns 1 when there is no entry. It also returns 1 when Deferred is 0 or not later than Isy_GetDate(). Otherwise it asks the user with the entry's title cut to 29 bytes and cancels on yes. It reports 1 to go on, 0 when the user declines, and -1 when the cancellation fails.

Ucc_SetPendingDeleteCheck stays for tests and other callers, but passing NULL now puts the default back rather than disabling the check. That way a test that swaps in a stub cannot leave the program with no check at all. I also need a way to tell when a position in the Out Tray's window really addresses the Pending list shown below it. lUcc_CheckIfPending returns the number of entries shown when the record is the Out Tray and the position lies beyond them, and -1 otherwise. That count is the smaller of the child count and Ucc_DisplayLimit for the Out Tray, since the window lists no more than that. I expect the drop path and the delete path to share this rather than each working out the offset on its own.

The rest follows from drag and drop, which is being wired up in the drag registry with a drop handler. Ucc_CopyMove takes source positions, a destination position (0 meaning the container itself) and a copy flag, and resolves lines below the Out Tray through gptPendingWin. Ucc_OpenOutrayMessage and Ucc_OpenSendWin cover reopening held messages. For printing, I prefer a per-type hook over having the container layer know about editors. The window module registers its own print of the open record, and with no hook, or after NULL, the entry prints as the server holds it. The header comment for the check also has to describe the new default.

Tests should pin down several things: the default check is in place without setup, and NULL restores it. A deferred time equal to now goes ahead without a question, while a later one asks; a declined question returns 0. lUcc_CheckIfPending returns -1 at a position equal to the count and the count just above it, and -1 for non-Out-Tray records. Printing an open text or list falls back to the server copy when no hook is set.